When the menu selection moves from a row onto an empty slot before the first row's name and value are spoken, the stale row is still announced afterwards. Nothing should be said for a row that is no longer selected, because late speech misleads the player about where they are.

Today AnnounceMenuRow returns early for the same row and item. Otherwise it queues SPEECH_MENU_ROW and drops SPEECH_ROW_VALUE only when the slot is present. If the selection moves to a slot that is not present, nothing is touched. The name, and any value still pending from the previous row, stay in the queue and get spoken later. I will drop SPEECH_ROW_VALUE before checking the slot, so any new value replaces it and an empty slot leaves none. When the slot is not present I will also drop SPEECH_MENU_ROW. I prefer this to clearing the whole queue because other pending announcements are probably unrelated to the menu and should survive.

For the test, I extend TheSelectedMenuRowIsAnnouncedOnce. It marks MenuChanged and selects slot 1, then flushes. It then selects slot 7, which is probably empty in the fixture, and flushes again. SpeakAll must then return nothing. Separately, the switch-off path in FlushSpeechQueue should keep out-of-range pitch and rate levels at the nearest bound rather than resetting them to zero.